Tests can check that an image was drawn at a position, but they have no way to check what text the game draws on screen or where it begins. Text rendering should be testable by reading the string back off a screen row, with the x of its first character. Then wrong text or misplaced text makes a test fail.

The test helpers already read raw screen pixels with pixel_at and compare images with image_drawn_at. Checking rendered text against a real bitmap font would mean matching glyph shapes, which is fragile. My plan is a synthetic font instead. Each of the 95 printable characters, 32 through 126, is a solid cell filled with the raw 16-bit value CODE_BASE plus the character code. The font uses the screen's colour masks so those values land on screen unchanged. I place CODE_BASE at 0x1000 so the values stay well away from black and from the colour key. Reading a row then means scanning x from left to right and mapping each glyph-range value back to its character.

The edge case is a word with the same letter twice in a row. Identical adjacent cells merge into one run, so "ll" reads back as "l". Tests should avoid adjacent repeats or put spacing between glyphs. A non-glyph pixel resets the previous value, so a gap separates runs correctly. first_x is optional and is -1 when the row holds no glyph. Both functions need declarations in the header. Tests should pin the exact string and its starting x.